The cheat words typed during a single-player game are still missing. CheckCheatWords exists on the document, but it is only a placeholder comment ("the typed-words work"). What should happen is that the word that ends the typed-word buffer takes effect, and nothing happens in a network game. The all-weapons word in particular should give the laser upgrades, every gun and missile, one more cargo unit up to a limit of two, and ammunition filled to capacity. This matters for testing levels and for players who expect these words to work.

Right now CNetDoc declares CheckCheatWords with only a vague comment. The upgrade flags laserUpgraded_ and pulseLaserUpgraded_ are there. The ammunition counters, the owned-gun and owned-missile bits and the cargo units are members too, but nothing outside the class can read or set them. The word handling needs to live somewhere, and tests need to see what each word did. I plan to put the implementation in its own file, game/net_doc_cheats.cpp. The header will describe the contract: the word at the end of g_TypedWordBuffer is acted on, and network games ignore it.

The all-weapons word gets its own GrantAllWeapons method so it can be called and tested directly instead of only through typed text. It needs SetLaserUpgraded and SetPulseLaserUpgraded, and IsLaserUpgraded for checking. To stop the ammunition array from being indexed with bare numbers, I'll name the ten slots with constants, from kAmmoShells at 0 to kAmmoEnergyCells at 9, and add GetAmmo and SetAmmo. GetAmmo and SetAmmo don't check the index, so callers should only use those constants. Two debugging words move a counter that nothing reads. I'll store it in typedCounter_, a new int32_t next to the upgrade flags, and expose it only through a getter so a test can see the words were recognised.

Capacities are not declared on the document, so the capacity filling still needs a look wherever they are defined. The cargo edge case is the limit: a unit is added only if the count stays at most 2. Tests should cover several things. GrantAllWeapons should set both upgrades and all gun and missile bits. Cargo should rise from 0 to 1 and from 1 to 2 but stay at 2. Each ammo slot should end at its capacity. A typed word in a network game should change nothing.